The File menu's access letters do not all work from the keyboard. "Reimprimir números..." answers to "ú", which most keyboards only type with a dead key. "Exportar a PDF..." answers to "E", which probably collides with another entry. Each entry should have its own plain A–Z letter that can be typed in one keystroke, and a test should keep it that way.

Today `BarraHerramientas::registrarArchivo` labels the reprint action "Reimprimir n&úmeros..." and the export action "&Exportar a PDF...". The test only compares the menu's entry texts against a fixed list, so it never checks whether a letter can be typed or whether two entries share one. I plan to give the reprint action the "e" of "núm&eros". "E" then belongs to that entry, so the export action moves to the "D" of "P&DF", because "P" is already "&Prueba". I'll change the labels in the toolbar registration and also in the expected list of the menu test.

To keep this from coming back, the test walks every entry except the "-" separators. For each one it takes the character after the '&', uppercases it, and checks that it lies between 'A' and 'Z' and has not been used before. Each failure message names the entry at fault. I'll need a QSet for the letters seen so far, so the test needs that include.